The `poisons` table in the non-finite-input test packs its five entries onto two long lines, so it is hard to read and overruns the line width used across the tests. It should be laid out one entry per line, with no change in what the test checks.

In NonFiniteInputs the `poisons` array holds five Poison entries: NaN in main L, +Inf in main R, -Inf in main L, NaN in sidechain L and +Inf in sidechain R. All five sit on two long lines. A reader cannot easily see which channel index and value go with which label. The line is also longer than the width the rest of the code keeps to. Other files are being reformatted for the same reason, for example ToFloatStage being split out and a repeated `buffers.in[...]` being given a local name. So this looks like one formatting pass.

I'll put each brace-initialised entry on its own line, aligned under the first, and leave the values, order and labels exactly as they are. I am not restructuring anything here. The table is already plain data, unlike the lambda-based settings elsewhere that are being turned into value lists. Nothing else needs to change. The existing test should behave identically, which is the only thing to check.